Signing in to Google is clumsy today. After the browser opens, the user has to copy the whole localhost callback address out of the address bar and paste it back, even when the browser runs on the same machine. Nothing ties that pasted address to the sign-in that produced it. A running sign-in cannot be stopped from elsewhere in the program. With no OAuth client identifier configured, requests still go out to Google and fail with unclear errors.

What is wanted:
- When the browser is local, the sign-in should complete by itself.
- Pasting should still work when the browser is on another machine.
- A pasted address from a different session should be rejected.
- A waiting sign-in should be cancellable.
- A missing client identifier should be refused up front, with a message that tells the operator how to set `Google.ClientID` and `Google.ClientSecret`.

Right now `Authenticate` generates the PKCE pair, builds the authorization address and hands it to `FServices.OpenBrowser`. It then tells the user to copy the callback address and blocks on `FServices.ReadPastedText`. The default opener runs xdg-open through `RunProcess` and ignores the outcome. The address carries no `state`, so any pasted code is accepted. `GetValidToken`, `RefreshAccessToken` and `Authenticate` never check `FClientID`, so an empty or blank identifier still produces requests.

The core need is to take the redirect directly. I'll start a `TOAuthRedirectListener` on `FPort` when `ListenForRedirect` is set. The paste path has to stay alongside it, because a headless server's operator opens the address elsewhere, and whichever arrives first should win.

A blocking `getline` on standard input cannot be interrupted when the redirect lands. So the default wait polls fd 0 together with a cancel descriptor. It reads one byte at a time so nothing after the line is consumed. I'll run the listener's `Wait` on a worker thread that fires a `TCancelSignal` when it finishes, while the calling thread waits for the paste. When the listener can't bind, for example because the port is taken, I'll log a warning, drop it, and fall back to the old `ReadPastedText` prompt.

Getting the state logic right matters more than the plumbing:
- I'll generate a random `state`, put it on the address, and have the listener require it back.
- Pasted text goes through `PastedStateMatches`. A bare code, or an address without `state`, passes. An address carrying a different value is refused.
- In the listener path a mismatched paste just loops for another line. In the plain paste path it ends the attempt.
- If input closes without a line, the browser result decides.
- If the listener fails but a paste arrived, the paste is used.
- A denial from Google is reported with its message.

Cancellation comes next. `CancelAuthentication` may be called from any thread, even before `AwaitCode` has registered the active listener and signal. So I keep an `FCancelRequested` flag under `FFlowMutex` and honour it at registration. A scope guard clears the pointers on the way out. If the paste wait throws, I cancel the listener and join the worker before rethrowing, so no thread is left running. `NotifyUser` can now be called from the worker too, so it takes its own mutex.

Other pieces move with this:
- The header gains the new service members and declarations.
- Browser opening becomes a public `OpenInBrowser`. It returns false when there is no graphical display, and it starts xdg-open detached so the flow isn't held up.
- The command line always prints the address, tries to open it, and enables the listener.
- The client identifier check goes in at the top of all three entry points. It logs an error, and in `GetValidToken` and `Authenticate` shows `MissingClientMessage`, which names the two config keys and the `config set` commands.

The tests should pin down three things. First, with an empty or whitespace identifier nothing reaches the fake Google server. That covers sign-in, a held fresh token and a drive listing, and exactly one message must be shown. Second, a browser request to the listener's port completes the sign-in with a 200 page. The paste waiter must be entered once and then released through the cancel descriptor. Third, a sign-in nobody completes ends when `CancelAuthentication` is called. A state-mismatch case for pasted addresses is worth adding as well.